The theme3d subcommands (classify, unique, label, chart, render) always read every feature in the layer. Users want to limit them to matching features with an OGR attribute filter, passed as `--where "pop_m > 50"`. A filter that OGR rejects should produce a clear error naming the filter and the layer.

LayerReader opens the dataset and picks the layer in its constructor. Its consumers then iterate the layer, so every feature goes into a theme or render. OGR can already filter by attributes through SetAttributeFilter, which takes an SQL WHERE clause. I don't need to filter in our own loops. I'll add a SetWhere method that calls it, so every consumer of m_pLayer probably sees only matching features. An empty string means no filter and returns at once. Each command in Commands calls it right after building the reader, with the new field on CommonOptions.

A bad clause returns an error code other than OGRERR_NONE. I reset CPL's error state first so LastGdalError reports this failure and not an older one. OGR's parser message spans several lines, with the later ones pointing at the error position, so I keep only the first line. I wrap it in a ToolError that quotes the clause and the layer name. Tests should pin down three things. An empty filter leaves the feature count unchanged. A valid filter reduces the count. A malformed one throws a ToolError whose message has the clause, the layer, and no newline.